Module sources include their headers through repo-internal paths like "lib/Derived/NavierStokes.hpp". Their initialisers also use an unqualified `core::` that resolves only because of where the code sits. Code should use the public `<QZBrastovin/...>` include layout and a fully qualified `QZBrastovin::core` namespace, so the library builds from its installed headers.

Right now this file includes "lib/Derived/NavierStokes.hpp" with a quoted, tree-relative path. It declares `initialize_QZBrastovin_Derived_NavierStokes` at global scope, returning `core::Outcome<void>` and calling `core::initializeModule`. That unqualified `core` works only if something visible makes it resolve. Once headers are reached through the `QZBrastovin/` prefix, `core` is probably no longer reachable that way. So I spell out `QZBrastovin::core::Outcome` and `QZBrastovin::core::initializeModule`. I don't add a using-directive or namespace alias, which would quietly bring back the ambiguity.

The behaviour stays the same: the same `initialised` flag, module name string, dependency list `{initialize_core}` and empty build lambda. The same edit has to go into every module initialiser, including BSD, Poincare, Exact, Directed, HighPrecision, Evidence, Symbolic and Precision. Private headers such as "core/NumberDetail.hpp" probably keep their quoted form. A test should build against the installed include path and check that module initialisation still succeeds.